The fan setup now finds, for each output, which fans follow it and the duty at which each one stops and starts. That result is not kept per control, though, and the curve still bottoms out at the role's fixed minimal duty. Setup results should be stored and survive restarts. A measured stop duty should then raise or lower the lowest running duty, unless the user set minimal-duty in kelvaned.conf, which must keep winning.

Today CalculatedDuty passes control->minimalDuty straight into EvaluateCurve. That value comes from DefaultsFor in the output driver: the role's MinimalDutyOf, overwritten by options.minimalDuty when kelvaned.conf names the output. Once that happens we can no longer tell a configured value from a role default, so a calibration has no way to know whether it may override it. I am adding a minimalDutyConfigured flag to ControlDefaults and setting it in DefaultsFor when the config entry exists. MinimalDuty(identity) then resolves in this order: the configured value, else CalibratedMinimalDuty of the stored calibration, else the default. It returns 0 for an unknown control. CalculatedDuty goes through it, and the driver's tuning and ApplySetupResult presumably use the same rule.

Pairings and calibrations live in stored_ next to the other persisted state, so SaveSetupResult copies stored_, writes the pairing, and then either writes the calibration or erases an older one when no fan followed the output. It commits through Store so the write is atomic. An unknown identity fails before anything is touched. The Pairing and Calibration accessors return null when no setup has run, and the pointers are only valid until the next Store. Tests should pin down four things: a configured minimal-duty beats a calibration, a calibration beats the role default, saving without a calibration drops the old one, and an unknown control is rejected. Persistence of pairings and calibrations in DaemonState serialization still needs checking.